During a backup, each file upload over a connection pays an extra round trip to open its remote file, even though the run already knows where the next file will go. Uploads that go one after another should let a connection prepare the next remote file while it finishes the current one, so long backups spend less time waiting on the server.

The base connection class declares uploadFileAndRename(localPath, remotePath, finalPath). By default it returns false and asks for nothing. A connection that can chain the upload and the rename does both without waiting for the delegate. Only the upload and the rename travel together, though. The next upload still opens its own remote file from scratch. The backup run knows the following file's remote path whenever that file will also be sent, so I want to pass it along as an optional nextRemotePath, defaulting to an empty QString. Connections that cannot use it, or that decline the call altogether, keep working unchanged.

Adding a defaulted parameter to the virtual function means every override has to match, including the SFTP one. The default return stays false. The hint is only a guess: the next operation may not be the upload it names. So the SFTP side must drop whatever it opened ahead before running any other operation, and the callers have to thread the path through. Tests should check that an unused hint leaves no stray remote file, and that an empty hint behaves exactly as it does today.